Two test files each carry their own identical copy of the code that locates the built console program (the Veldrune2009CL binary under the build's bin directory, found relative to the running test). They should share a single definition, so a future change to that path only has to be made in one place.

Right now both the console program tests and the progress-line pseudo-terminal tests define a local ProgramFile(). Each one reads /proc/self/exe, goes up two directory levels from the test binary, and appends bin/Veldrune2009CL. If readlink fails it returns an empty string. The two copies are word for word the same. That duplication is the whole problem. If the binary's name or the build layout changes, someone has to remember to edit both copies, and they can drift apart without anyone noticing.

I'll move the lookup into a shared header, programfile.h, that exposes ConsoleProgramFile(). Both test files will include it. ProgramTest::SetUp and RunOnTerminal will call it instead of their local copies. I'm choosing a more specific name than the old one so a file can't end up with a confusing second ProgramFile. The shared version should keep the current behaviour, including the empty result when readlink fails, which ProgramTest's fs::exists assertion already reports. Once this is in, I should check whether the now-unused includes for PATH_MAX and readlink are still needed in each test file. The existing tests that run the program cover this change, so no new test is needed.